The simulated firmware cannot be told to answer a request with an exception. It only returns exceptions on its own, for example when not ready. Tests need to make an exchange come back as an exception on demand, controlled by a switch, so the host's error handling can be exercised without real faulty hardware.

Today simfwExchange logs the call and drops frames for other units. It then starts n at zero and picks the answer in this order: if the sim is not ready, the function isn't 0x2B and no handler slot covers frame[1], it builds an exFailure exception. Otherwise it dispatches on frame[1]. Nothing lets a test force an exception for a chosen request. I want a hook that runs before all of that: a call that looks at the frame and returns a nonzero length when a switch asks for an exception answer. When it returns nonzero, that answer is used as is, and the not-ready and dispatch paths are skipped.

The switch state probably comes from the sim's file-backed settings, so I include sim_files.h. Whatever the hook is named, I need to confirm it is declared there. Putting the check first lets a forced exception win even while the sim is not ready. A test should show three things: a forced exception comes back for a matching request, other requests go through unchanged when no switch is set, and frames addressed to another unit still return 0.